The news-check and mail-check windows each hand-roll the same bounded wait for their worker's busy flag in their destructors. Both windows should share one wait, so the stop budget and the polling behave identically and the pattern is not copied again for the next worker window.

Today CNewsCheckWnd's destructor kills its timer and sets m_state.closing. It then computes a deadline from ProgramTiming().workerStopWaitMs on steady_clock and sleeps in 2 ms slices while m_state.status is nonzero and the deadline has not passed. After that it joins the worker. CPopCheckWnd does the same against m_record.busy. The two loops are identical apart from the flag, and this file includes chrono only for that loop.

I'll put a free function beside the Timing table, WaitUntilClear, taking a const atomic<int>& and a budget in ms. It polls in the same 2 ms slices and returns whether the flag cleared. Both destructors call it and drop their chrono include. The thread include probably still covers the join. The destructors ignore the result, because they join either way. The return value just documents the outcome and gives a test something to check. Tests should pin down three cases: a flag already clear returns true at once, a flag that never clears returns false after about the budget, and a flag cleared by another thread mid-wait returns true.